The kill test for kept files picks each kill moment at random within 1500 microseconds of starting the saver. On a machine whose disk syncs slowly, one round of saves takes far longer than that, so nearly every kill lands before or early in the first save and the later files are never caught mid-write. The test should kill across the whole save cycle, before, during and after each file's save, whatever the machine's disk speed.

Today the test writes an "old" and a "new" version of every kept file through SavedVersion, then starts the saver on a work directory three hundred times. It kills it after a random delay from a uniform_int_distribution over 0 to 1500 microseconds. That window is a constant. If one round of settings, currency list, report and exchange rates takes several milliseconds because each file is synced, the kills cluster at the start. Files saved later in the round are then only ever seen whole in their old version, and the check proves little about them. On a fast disk the constant may be about right, which is probably why it went unnoticed.

I will measure the window on the machine itself. Producing newFiles with SavedVersion is one real round of saves, so I time that call with steady_clock and set the upper bound of the distribution to twice that duration in microseconds. That spreads the kills over about two rounds, and every file gets kills before, during and after its save. I keep 1500 as a floor through std::max, so a very fast round never shrinks the window below what the test used before. This needs <algorithm>, and the header comment about "a part of a millisecond" has to be reworded. Timing the old round as well, or guessing a larger constant, would either add nothing or fail again on the next slow disk. The seed is still printed for reproduction. Process startup time is not in the measurement, which only errs toward earlier kills.